The editor model keeps the stage hold and the list of arrivals waiting behind it in two separate members. It also carries its own WaitingArrival struct and its own drop-overtaken-pictures logic. Every place that queues a landing or counts waiting work has to keep these in step by hand, and the class is crowded with bookkeeping that has nothing to do with editing. I want this waiting-for-the-stage bookkeeping owned in one place. The model should only ask whether the stage is held, how many landings wait, and to let overtaken pictures go. Behaviour should stay as it is.

Today the model owns a StageHold built with a releaser that posts each call through services_.runner->onMain. Next to it sits waitingArrivals_, a vector of weak pointers to a private WaitingArrival struct that pairs an arrival number with its outcome. dropOvertakenPictures walks that vector so that a waiting arrival overtaken by a newer one lets its picture go at once. nextArrival and cancelArrivals both call it after consulting books_. The hold and the arrival list are two halves of one idea spread across the class. Keeping them consistent depends on every caller touching both, and nothing ties them together.

I'm moving both into a single StageLandings member. It is built from the same onMain releaser, plus a reference to books_, because deciding whether an arrival has been overtaken needs the current arrival numbers. The reference means books_ has to be declared before landings_, and it is. isStageHeld and landingsWaiting become reads through landings_.hold(). nextArrival and cancelArrivals call landings_.dropOvertakenPictures(). The WaitingArrival struct and the private method leave the model. I could have kept the struct and only wrapped the vector, but then landArrival would still reach into two members. Putting the hold and the waiters behind one owner is the point. holdStage, whenStageFree and landArrival keep their signatures. Their bodies probably have to be rewritten to go through landings_ and still need a look.

Edge cases must stay as they are. cancelArrivals returns early when newestArrivalCameHeld_ is set, and that flag stays on the model. Only the newest waiting arrival keeps its picture. Landings release one per turn of the main loop. Tests should pin these: a held stage queues landings and landingsWaiting counts them, a newer arrival strips the picture from an older waiting one, cancelling while not held drops overtaken pictures, and release happens one landing per main-loop turn.